The GIF maker's application delegate has grown into one class that does everything: playback, the preview, the GIF writer, the share road, the option fields. It also exposes every interface widget as its own public member, which the window builder assigns one at a time. I want the delegate split into focused parts, with the widget references gathered into one set that the window hands over once it is built. The behaviour must stay exactly as it is. The existing share and start-up tests should keep checking the same widgets and texts after the split.

Today the share tests reach straight into the delegate's widget members: d().shareView to find the tagged share buttons, d().descWindow and d().descTextView for the description sheet, d().loadingView and d().loadingLabel for the progress cover, and d().saveButton to check which control a share-capable desktop shows. These members are public fields on the delegate. Until now the window's Builder filled them in directly. The StartUp test reads them the same way, and it calls .data() on them, so they are probably QPointer-style members.

The need comes from the restructuring of the delegate. Its header now describes it as start-up plus one method per action, and each action is handed to a part such as PlaybackController, GIFPreview, GIFSaveJob, ShareFlow or GIFOptionControls. The separate widget fields are gone. The Builder now fills a single QVRAppDelegateOutlets value, out, and hands it to the delegate once everything is built. So every test that touched a widget through the delegate has to go through outlets() instead. In this file that covers shareButton, share, showCover and the individual test bodies that check the share view, the description window and the loading label.

I could have kept thin forwarding members on the delegate with the old names, and then the tests would not change. That would leave two places that claim to hold the same widget, which is the sprawl the split is meant to remove. It would also make the parts depend on the delegate for widgets they should be given directly. Going through one accessor keeps a single owner of the set. It costs only a longer expression at each call site. I am not adding per-widget getters either, because that would just rebuild the old flat surface as functions.

A few things need care. The tests look up the send and cancel buttons by object name with findChild, "sendButton" and "cancelDescButton", and they compare the default description "From Postvane". Those come from the Builder, so the outlets set must point at the same window the Builder created, not a copy or a second instance. If outlets() returns by value, the QPointer copies would still point at the live widgets, but a const reference is cleaner and probably what I want. The outlets also have to be handed over before launch() makes them visible or hidden. Otherwise saveButton->isHidden() and shareView->isHidden() would be read from null pointers.

Besides this file, the delegate header drops its widget forward declarations and field list, and MainWindow's Builder assigns out.x instead of d.x. The StartUp test moves to a.outlets() in the same way. Anything else in the project that still writes or reads a widget field on the delegate needs a look, including the actions file and the new parts, which should take what they need from the outlets.

The tests themselves should keep pinning down the same behaviour, unchanged apart from the access path. A share with a description closes the description window and starts the GIF write with the cover shown and "Saving ..". Then the cover goes while its label reads "Sharing ..", and the post description matches the timestamped pattern ending in the tag. An empty description or Cancel writes nothing and leaves no temporary GIFs. On a share-capable desktop the save button is hidden and the share view is visible. The fact that these assertions still hold through the new accessor is the real check that the handover wired the same widgets.